The SSH tunnel tests can't simulate the server dropping an established connection. We need the test sshd helper to kill open connections the way a server crash would, while it keeps listening. That lets a test confirm the tunnel ends its clients, reports the lost connection, stops running and frees its local port.

The test sshd helper can start the server, change its host key and restart it. It has no way to cut an established session while the listener stays up. Stopping the whole daemon would not model a crash of one connection. sshd serves each connection in a child of the listener process, whose pid is FPid. So I walk /proc, read each entry's stat file, and parse pid, name, state and parent pid. I SIGKILL every process whose parent is FPid. This needs no extra tooling such as pkill. The listener itself is untouched, so later connections still work.

On the edge cases: a process name containing blanks would shift the stat fields. sshd's children show as "(sshd)", so a misparse there can only read a wrong parent for other programs. Entries that aren't processes probably yield an empty read and fail the same check; I still need to confirm how ReadFile handles a missing stat file. The header needs the declaration and a usage note. A test should drop the connection mid-session and check that the client sees end of stream, that LastError mentions "The SSH connection was lost", that IsRunning is false, and that the local port refuses connections.